When I open a table of measurements through the Load command, the new topic replaces the current one and wipes the undo history. There is no way to undo back to the topic I had. Importing a table should be one undoable step named "Import Measurements", with redo bringing the table's topic back.

Today OpenTopic picks a topic file, a CSV import or a table of measurements by the dialog's type. For a table it already marks the topic as changed, because the result is saved nowhere. The caller can't tell which path ran, though. loadWith always calls ShowLoadedTopic, and that calls ResetHistory, so the replaced topic is lost. I'll give OpenTopic an optional out-flag, defaulting to null so other callers stay as they are. It is cleared up front and set to whether a table import succeeded. btnLoad_Click passes it through loadWith, and ShowLoadedTopic takes an optional step name: empty means a reset as before, otherwise RecordStep. Doing it this way is simpler than having callers guess the path from the file extension.

A test should load a named topic and reset its history, then import a small CSV table through the dialog's third type. It then checks that the undo description is "Import Measurements". Undo should restore the old attributes and option count with TopicChanged false, and redo should restore the measured value with TopicChanged true.